A race started before anyone opens the Settings page ignores the sound switches the player has stored and uses the selectors' default positions. The race's sound groups should follow the stored switch choices from the first race on, whether or not Settings was visited.

At present, ShowSound is the only place that sets the four sound-switch selectors from their variables in g_varMng. It walks SoundSwitches() and calls SetSelected with SwitchItem of each variable. ShowSound runs only when the Settings page is shown. The race switches its sound groups by reading those selectors, so before the first visit they keep their default items and the stored choice is lost. I will move that loop into a public settings::ShowSoundSwitches, declare it in the header, and call it from both ShowSound and MainMenuShow. I prefer this to having the race read the variables itself, because the selectors stay the one source the race consults.

There is one edge case. MainMenuShow may run where the game's own start pages are not loaded, and then the selectors probably do not exist. So the function returns early unless frontend::FindPage("Settings") finds the page. Each selector lookup also stays guarded, and a missing g_varMng still falls back to 0. A test should start a race straight from the main menu with a non-default stored switch and check that the race's sound groups match it.